The walk over a variable list's tagged rows, in ascending order and stopping once all tagged rows are found, is copied by hand in several places: data export, the writer driver, printing, tag sets, the tagged-items dialog and verify. It should live with the list itself, so every caller walks tagged rows the same way.

Right now this file defines a free taggedRows(const VariableList&). It loops row from 1 while row <= rowCount() and the result holds fewer than tagCount() entries, and pushes each row for which isTagged is true. Verify, in both the window command and qavn-extract, includes this export header only to reach that helper. The writer driver's collectTagged, printListTagged and fillTaggedItems each repeat the same loop. TagSet::of scans every row without the early stop. I want the list to own the walk: a template forEachTagged that visits rows in ascending order, stops once tagCount_ rows are found, and also stops when the visitor returns false. A taggedRows() member will build on it.

Here the export simply calls services.list.taggedRows(), and the free function and its declaration go away. The verify callers switch to the member and drop the include. A test should check ascending order and an empty result when nothing is tagged.